Several flows print a document right after storing it, and each one repeats the same "Imprimindo" status, the catch for a print failure, and the same message shape. The wanted outcome is one shared behaviour, so every flow reports a failed printout the same way and still goes on.

Today RecepcaoNfse::armazena closes the journal, sets ArquivoDocumento, shows "Imprimindo", and calls op_.imprime inside a try. On ErroInesperado it shows "Falha na impressão: " plus the error text, then calls mensagem with a sentence, ":|" and the text. The same block appears in the event flow, the authorization flow, the transport registration, the inutilização receipt and the NFS-e cancellation. Only the opening sentence and the document type change from one to the next. Because the block is copied, one copy can drift: a different separator, or a catch that is left out. So I am moving it onto Operacoes as one method. It takes the path, the type and the "what was already done" sentence, and it adds ":|" itself. Operacoes already owns imprime, Mostra_Status and mensagem, so it is the natural place.

Each call site passes its sentence without the trailing colon. After that, util/erros.h is no longer needed in these files and goes to Operacoes instead. The NDD case is odd. The toll voucher has no printout, but it still showed "Imprimindo". To keep that, the status has to stay in the branch for valePedagio. A test should cover two things. First, a throwing imprime gives the status line and a message that starts with the given sentence followed by ":|". Second, the flow still goes on to email.